One user's long statement can stall everyone else who shares the database file. A slow write holding the file's write lock can block another session's save indefinitely, because it is only interrupted when a CPU call limit is set, and a LIKE over long texts can run far between checks. Reading the CPU clock on every check is also costly. Engine memory, on-disk temporary sorts and the write-ahead log are all unbounded. A log replaced by another program goes unnoticed, and open errors do not always name the file. Each session should get its error while others keep committing.

Today the progress handler is installed only when `SetCallLimit` gets a positive value. It fires every 10000 virtual-machine steps and calls `ThreadCpuSeconds` on each check, a system call. `Call`'s constructor also reads the CPU clock when the outermost call begins, so every run or fetch pays for it, even a short one. With no limit set, nothing interrupts a statement at all. A session that took the write lock and then spins, for example an UPDATE whose WHERE counts endless recursive rows, keeps every other session's busy handler waiting until it finishes.

I want `CallOverItsLimit` to serve two purposes and to be cheap. It will be installed unconditionally. It will read only `CLOCK_MONOTONIC` on the hot path. The wall start is recorded at the first check of the outermost call, and the CPU start at the second, so a call that never reaches two checks never touches the CPU clock. `Call` then only resets `callChecks`. Since CPU time can never exceed wall time, there is no point reading it until `ran` passes `callLimitSeconds`, and even then I throttle reads to one per `kSecondsBetweenCpuReads`. The write-lock rule is separate. If `ran` exceeds `Connection::kWriteLockHoldMilliseconds`, `sqlite3_txn_state` reports a write transaction on main, and no `DictionaryAccess` is alive, the handler returns 1. That yields SQLITE_INTERRUPT, which `SqliteError` already maps to ORA-02393. I am lowering `kOperationsBetweenChecks` to 100 because statement literals are bounded, so even the dearest steps (a LIKE of two long texts) keep 100 steps well under a second. 10000 such steps could not promise that.

Subtleties come next. The CPU start is sampled one interval after the wall start, so the measured CPU time slightly undercounts, which I accept. `nextCpuCheck` starts at zero on the first check, so the first eligible comparison happens immediately. Nested calls from registered functions must not restart the clocks, and `callDepth` already handles that. The dictionary exemption matters because the engine's own catalog work may hold the lock legitimately.

Resources come next. I am setting `sqlite3_hard_heap_limit64` to 512 MiB for the whole process before opening, and `temp_store = MEMORY`, so sorts and temp tables count against that budget rather than filling the disk. A call that hits the limit then fails with ORA-04030. The log gets `journal_size_limit` of 4 MiB. After `Rollback` I call `ShrinkLogAfterRollback`, which runs a passive checkpoint when `LogBytes` exceeds that limit. Otherwise the log keeps the rolled-back pages until a later save. `LogBytes` comes out of the old `LogHoldsPages` in the storage file.

Storage checks are widening as well. `CheckNotMoved` now takes the `Impl` so it can compare the log and shared-memory index identities that `NoteLogFiles` records after opening. `RefuseForeignLog` runs before the first read, because SQLite would otherwise apply whatever log sits beside the file. A transaction needs the moved-file check before its first write, not only at commit. So `CheckStorageBeforeWrite` runs it once per transaction, and `StartTransaction` clears `storageCheckedInTransaction`. Statement execution probably needs to call it before writes, which still needs a look. When `sqlite3_open_v2` fails without naming a file, I append the path to the message, matching the new `StorageFaultText` overload.

Tests should run each long call in one session while another session saves concurrently. Each long call should end with ORA-02393 (or its expected outcome), and the other session's commit should succeed meanwhile. The cases should include the dummy UPDATE on DUAL, an update of a writable table over endless rows, LIKE over 4,000-character texts, and SET ROLE. A plain long SELECT with no call limit must not be interrupted for holding a lock it never took.